The sample dialogs built for each kind and variant are not representative in two places. Curved walls and curved bands get their third point from the generic angle values every sample shares, so their dialogs show implausible coordinates. The LED show dialog has no sample of how it looks under the earlier release. Both should show realistic cases.

SampleThing gives every object the same angles: m_angle1 is π/6 and m_angle2 is π. For THING_CURVED_WALL and THING_CURVED_BAND those fields hold the third point, so the sample's third point ends up about three units from the origin. That barely separates it from the other two points and tells a reader nothing. I will override those two fields only for the curved kinds, with 200 and -60, after the shared defaults. I am not giving them a separate constructor path, because the rest of the shared setup is still right for them. The Ellipse branch of the switch replaces the object, but curved kinds probably are not in that class, so the override should survive. I still need to confirm that.

For CLEDShowDlg, I will use variant n == 1 to call SetActiveRelease(Release::Earlier) before the dialog is built, so the earlier release's layout gets a sample as well. I also need to check whether this release setting lasts past this dialog and changes the samples built after it. If it does, it has to be reset. A test should pin down that the curved kinds' third point shows 200 and -60, and that variant 0 of the LED dialog still comes up in the default release.